Several UI test files each define their own copy of a trivial view that does nothing except become current. The copies go by different names (CProbeView, CReturnProbeView, CPlainView), and two files also copy a small helper that points a view functor at a target for the length of a test. I want one shared definition of each in the UI test support header, so the tests stop drifting apart and new tests can reuse them.

This language-view test declares CProbeView in its anonymous namespace. It is a CInstrumentViewInterface built with COpticsModuleDummy, a null log client and the key "Probe". The fixture creates it hidden and points HomeViewFunctor at it. The network, return and LIS log tests carry almost the same class. Two tests pass their own key, such as "ScribentHome" or "ScribentHistory", and two of them also carry an identical ScopedTarget. The fix is to lift one view into the shared fixture header next to MakeViewHost, as CStandInView, and move ScopedTarget there as well. Every copy then goes away and the tests use the shared type.

The only difference between the copies is the key, so the constructor takes a key with a default. Callers that want a specific name pass it, and the rest get the default. The key changes from "Probe" to the default. That is probably harmless, but I still need to check that nothing looks a view up by that name. The header also needs <string>. The tests should behave the same.